The installation check does not recognise some leftover temporary files that a killed writer leaves behind. Current writers name them with a longer unique part after the ".tmp" suffix, and the check misses those names. It should spot every leftover that saving the target would clean up, but it must still ignore names that only look similar.

Today `KilledWriterLeftoverTarget` uses its own pattern. It finds the last ".tmp" (which must not be at position 0), splits the rest at the first underscore, and requires digits on both sides. A name like "wynik.exp.tmp12_0_0123456789abcdef" fails because the part after the first underscore is not all digits, so the check never reports it. The writers, however, treat such a file as their own and remove it on save. The two rules have drifted apart. I would rather not patch the local pattern again. The reader should defer to the writers' predicate, which appears to be the one behind `platform/FileReplacement.h`, so both sides cannot diverge again. That predicate's exact acceptance rules still need a look before I rely on it.

The test should pin down both directions. The long suffix must map to "wynik.exp". A short variant such as "wynik.exp.tmp12_0_0123" must still be rejected. The existing cases must keep their results: "wynik.exp.tmp12_0" and "Raport.xml.tmp1_22" are accepted, while "scale.cfg.tmp_0", "a.tmp1_", ".tmp1_2", "kasa.exp" and "x.tmp1_2x" are rejected. The list literal needs reflowing to fit the longer entries.